Scripted batch runs of the programmer cannot tell whether an operation worked. Bad usage prints nothing helpful, and a typo'd command word can turn into a write of some other image. An image that is missing or too large is only found after the chip has been opened. "-d N" may fall through to a different device, and a successful "-version" always counts as a failure. A run whose burn log cannot be written still looks fine. I want a reliable process exit status (0 pass, 1 fail), usage text on stderr, bad images refused before any chip is touched, and "-d N" meaning exactly that device.

Today `BatchModes::RunBatch` returns nothing the caller can turn into an exit status. It parses, and when `Parse_Arg` returns 0 it simply returns, with no message. Otherwise it runs `Prepare` and `Excute_Arg` and feeds the returned integer to `ReportBatchRun`. That integer is a poor verdict. For 'D' (`-version`), `Excute_Arg_Normal` always returns 0 even when the version was read. When the burn log append fails, only a prompt appears and nothing records the failure. I'll have `Excute_Arg_Normal` set `operationPassed` on each path: for 'C' and the generic commands, when the result is nonzero, and for the generic path only when there are command texts. For 'D', it passes when there is a device handle and a version text that is neither empty nor "N/A". The burn log branch sets `resultFileFailed`. `RunBatch` then stores `passed_ = operationPassed && !resultFileFailed` and gives that same value to `ReportBatchRun`, so the run record and the exit code agree. The result files keep saying "not passed" for a version read. Changing that text would break whoever already reads those files.

`ExitCode()` returns an optional. It is empty only when no batch has run; otherwise it is 0 or 1. `passed_` is reset to false at the top of `RunBatch`, so a parse failure yields 1. On a parse failure I print `usageProblem` when it is set, plus the usage text, to stderr. A plain "-h" leaves `usageProblem` empty and gets just the usage text. The checks that fill `usageProblem`, and the rule that an unknown command word is only taken as a write when an existing .rfw file has that name, belong in the argument parser, which changes alongside this. Whatever calls `RunBatch` still needs a look so that it actually returns `ExitCode()` from the process.

In `LoadICTypeIni` the device is opened first and `BindCommandLineImage(fileArgument)` runs last. A missing, unreadable or oversized image is therefore discovered only after the chip is open, and the flows might already erase it. I'll move the image check ahead of the open. Commands other than 'D', 'Z', 'E' and 'Y' name an image. For those I set the working memory size to `kBatchImageSize`, resolve the name with `NameCommandLineImage` (which allows the built-in image only for 'W'), and return 0 if `CheckCommandLineImage` refuses it. After the device opens, `BindCommandLineImage` takes the already-resolved image, so the name is not resolved twice. I'm not sure what 'Y' stands for, but it doesn't read an image, so it is excluded along with the others.

Device choice has a separate fault. The ICIni loop runs from `deviceIndex` to `deviceIndex + 3`, so "-d 1" can end up on device 2 or 3. With `deviceIndexGiven`, I'll call `OpenNamedDevice` for exactly that index. Without it, the existing order stays: VID/PID when `kCheckVidPidIni` is set, else indices 0 to 2.

The operations now get `operationFile_` rather than `fileArgument`. That is the resolved image path for image commands, and the name exactly as typed for dumps and the other commands that don't load an image. A serial number from the environment, when set, is copied onto the flow before the command runs.

Tests should pin down several things. A typo'd command prints a reason and exits 1. A missing or oversized image is refused without any device open. "-d 1" opens only device 1. A successful version read exits 0 while Result.txt still reads as not passed. An unwritable burn log turns a passing write into exit 1. "-h" prints only the usage text.